Opening a damaged or oversized salary workbook can exhaust the workstation's memory or fail with a bare XML error that says nothing about where the problem is. An .xlsx sheet whose row is numbered in the billions, a cell reference far past the last Excel column, or a part that unpacks to gigabytes is simply read and grown into memory, and .xls sheets are not checked for size either. A bad workbook should instead give a clear error that names the file and the sheet, states the problem and, for an oversized sheet, says how to fix it. It should never crash or consume unbounded memory.

Today `zipEntry` appends every chunk of an archive entry to a `QByteArray` until the stream ends, with no ceiling. The workbook relationships, `workbook.xml`, the shared strings and every sheet all come through it. In `xlsxRows` a `row` element's `r` goes through `toInt` and `rows` is padded with empty lists up to that index, so a single `r` near two billion allocates an enormous list. `columnOf` accepts anything `isLetter` says is a letter, including non-ASCII ones, so it computes nonsense offsets and can overflow `int` on a long run of letters. Cells are then widened to the largest column seen. The shared-strings loop has no bound. The .xls path hands `xls.rows()` straight back without looking at the sheet's size, and an XML parse error surfaces as the bare `errorString()`.

I want limits that a genuine salary sheet never approaches but that stop a hostile file early. Each unpacked part may be at most 200 MB. A used range, meaning rows times the widest row, may hold at most 2 000 000 cells. References must fall inside Excel's own grid, which is 1 048 576 rows and XFD (16 384) columns. The size cap lives in `zipEntry`, because that is where the bytes arrive. It needs a display name so the message can say "The sheet list", "The shared texts" or `Sheet "name"` alongside the path. While I'm there, I'll reserve capacity by doubling so a large part isn't recopied on every append.

Trimming the rows afterwards would be the wrong fix, because the memory is already spent by then. The cell budget has to be checked before each allocation. I'll add a private `checkUsedRange(sheet, rows, columns)` that throws with the range written as `A1:<col><row>`, the cell count and advice to clear what lies outside the table and save again. It runs at each `row` before padding, and at each cell with `qMax(width, col + 1)` before the row grows. The .xls path uses the same helper on `rowCount()` and `columnCount()`, so both formats enforce the same limit. The reader probably already refuses dimensions beyond the 97-2003 grid, but that grid is still far larger than the cell budget.

There are several edge cases. A row `r` that doesn't parse, or is zero, keeps the old behaviour of following the previous row. A numeric one goes through `toLongLong` and is clamped to just past the last row, so that it trips the "outside a worksheet" error instead of wrapping. `columnOf` now accepts only A to Z after `toUpper`, stops at a fourth letter with -2, and returns -2 when the value passes XFD. It still returns -1 when there are no letters, and that case falls back to the row's current size. That fallback can itself pass the last column, so it gets its own check, with the cell named through a new `columnName` helper (0 is A, 16383 is XFD). Shared strings stop at the cell budget as well, since an unreferenced string list could otherwise be just as large.

The header comment on the class should state the guarantees, and the declaration needs the new private method. The parse-error message gains the sheet and the path.

Tests should cover these cases. A sheet with `r` far beyond 1 048 576 gives the "lies outside a worksheet" error and doesn't allocate. A cell `XFE1` is rejected, and so is a four-letter reference. Lowercase references still resolve. A sheet whose row count times its width exceeds two million fails with the range message and the count, and one just under the limit loads. An oversized .xls sheet fails the same way. Malformed sheet XML names the sheet and the file. An ordinary workbook reads exactly as before.